The main-window test fixture always builds its demo library with a fixed 60 songs. Fixtures derived from it, such as the library-list tests, need a library of a different size for some scenarios. They should be able to choose that size without copying the fixture's setup.

Right now MainWindowTest::SetUp calls makeAppEnvironment with the fixed demoSongCount, which is 60. Every derived fixture inherits that number, and there is no hook to change it. LibraryListsTest and any other subclass are stuck with 60 songs. Some list behaviours probably only show up with more songs, or with fewer or none. I could add a virtual getter for the count and override it in subclasses. A constructor parameter with demoSongCount as its default is simpler, though. I store it in a private librarySongCount_ and use it in SetUp. Existing fixtures keep 60 without any edits. gtest default-constructs fixtures, so the default argument is required.

LibraryListsTest has to inherit the constructor through a using-declaration so its own subclasses can pass a count along. Other derived fixtures may need the same, and I still need to check them. A test should build a subclass with a custom count, for example zero, and check that the library the environment ends up with is that size.